Reading a whole row pulls each column through the single-value accessor, one call per column. Every call repeats the same bounds check and, for the SQLite source, the same "are we on a live row" check. Wide result sets pay this cost on every column of every row. I want the caller to be able to fill a row's values in one request, with the results exactly the same as today: the same values, invalid values when off a row, and invalid values for columns that don't exist.

Today `ColonneLette::valori` sizes a `QList<QVariant>` and, for each entry in `selezionate`, calls `lettore.Valore(i)`. `LettoreSql::Valore` checks `colonna` against `Colonne()` and then calls the virtual `m_fonte->valore`. The SQLite source checks `m_stato == SuRiga && vivo()` before switching on `sqlite3_column_type`. So the bounds and liveness checks run once per column even though they cannot change within a row, and `vivo()` is probably not free. I will add a bulk `Valori(riga, posizioni)` on `LettoreSql`, backed by a virtual `valori` on the source. The base implementation just loops `valore(i)`, so other sources keep working unchanged. The SQLite source overrides it to evaluate the on-row check once. I will move the type switch into a private `valoreSuRiga` so that `valore` and `valori` share it, and the change of access level has to leave `istruzione()` public.

Behaviour must match the per-column path exactly. When `posizioni.size()` is within `Colonne()`, every index is in range, so I can skip the bounds check and delegate straight to the source. Otherwise I fall back to looping `Valore(i)`, which still yields invalid values past the last column. When off a row, every position gets an invalid `QVariant`. `riga` must already be sized by the caller so that every `posizioni` entry is a valid index, which `ColonneLette::valori` does. Tests should check three things: the bulk result equals the column-by-column result on a row, everything is invalid before the first step and after the end, and extra positions beyond the column count come back invalid.